There is no way to make several LDAP changes apply as one unit. Moving a user between groups takes two modifies, and a failure between them leaves the directory half-changed. We want RFC 5805 transactions from the client. Changes tagged with a transaction are queued and then applied all together on commit, or dropped on abort. A transaction left neither committed nor aborted is aborted when it goes away. This needs a test against the server.

The other files carry the implementation. Client::StartTransaction sends the start extended operation and wraps the identifier the server returns. Transaction hands out the specification control, and Commit and Abort encode txnEndReq; a commit leaves out the BOOLEAN, since it defaults to TRUE. The destructor aborts an open transaction and swallows any failure. This file holds the ControlsTest suite, so I add the transaction test there, after the batch request test. That keeps it next to the other control-carrying requests and lets it use the same helpers: addPerson, serverTexts and the shared client.

The test creates two entries with description "old". It runs the same body twice, first aborting and then committing. The second pass starts from the aborted state, so "old" there shows that abort really left the entries untouched. In each pass I send both modifies with get_Control() and check the value is still "old" before the end, since the server only queues them. After ending, I check get_IsOpen() is false, that a second Commit throws InvalidOperationException, and that both entries hold the expected value. Last, a transaction is opened in an inner scope and dropped with a pending change; "new" must survive, which pins down abort-on-destruction. The modify answers are discarded with (void), because until commit they say nothing about the outcome.